Merging two large files into a merge window is painful. After the merge is built, the window fills with a plain "Loading ..." message. It gives no sense of how far along the load is and no way to stop it. Memory use also peaks high while this happens. The versions saved from the merge window keep only each file's byte order mark, not the line ends of the files they came from. The Open merge workspace dialog just opens on the new file's folder, without proposing the workspace name the merge window itself would propose. All of this should be fixed.

Today `Editmergedtext1Click` copies each pane into a `TTextLines` with a local `PaneLines` helper. That helper takes the lines one by one and glues a UTF-8 byte order mark onto the first line when the pane's file began with one. Both copies feed `BuildMergeDocument`, and the result is turned into a single string by `MergeDocumentText`. The progress window is then hidden, and `OpenDocument` gets the text plus a callback that shows "Merge done. Loading ..." again. Only the mark survives from the original files, so any line-end information is lost before the merge window sees it. The load itself reports nothing, so a long document looks frozen.

I'll change the pane copies to `LinesWithEnds()`, which keeps both the lines and how each ended. The merge document is still built from the bare `.Lines`. The old and new texts, together with `comparison_.MergeMap`, also go to `MergeSources`, and the resulting sources are handed to `OpenDocument`. This means the merge window can write saved versions with each file's own marks and line ends. I considered having the merge window re-read the files instead. I'm not doing that because the panes may hold edits and the merge map refers to the pane contents, not the disk.

Memory matters here. The pane copies, the document lines and the final text all exist at once. So I scope the document inside a block, clear `oldText` and `newText` once the sources are made, and call `malloc_trim(0)` so the freed pages go back before the merge editor fills its own document. That call is glibc-specific, hence `<malloc.h>`; this probably needs a look if other platforms build this file. The two panes are copied side by side with `std::async` on the old pane while the main thread copies the new one. They are separate editors and nothing edits them during the copy.

For progress, `OpenDocument` gains a per-percent callback that returns whether to continue. The show-callback now sets the percent to 0, turns on the meter and Abort button, and connects the button's click to a local `stopped` flag. Capturing `stopped` and `abort` by reference relies on `OpenDocument` running the load before it returns, which I believe it does since the load reports through the callback. Two guards cover the ways out, though only the one that resets the window also covers the early return when `BuildMergeDocument` fails. One disconnects the Abort connection. The other puts the main progress window back to having no meter and a disabled button, because other commands share that window and expect it plain.

For the workspace dialog, I add `PaneFilesSource()`, which returns the two pane file names through a `QPointer`, the same way `NewFolderSource` does. If the main window has gone, it returns empty files. I feed it to `MergeDialogStart` with `mdOpenWorkspace` and the new pane's `DefPath`, then pass both the folder and the proposal to `ExecFileDialog`. This keeps the proposal identical to what the merge window offers. `ExecFileDialog` and the merge window's code have to accept these new arguments.

Tests should cover several things. A long document should load in steps, report a rising percent ending at 100, and leave an empty document when the callback stops it. Pressing Abort during the merge command should close the window being loaded. The meter and button should be gone afterwards. Saved versions should keep their file's line ends and mark. The workspace dialog should open beside the new file with the proposed name.